The unsaved-changes flag that guards window closing is a process-wide global, so every test that touches it has to reset it by hand before and after, or its state leaks into the next test. The same holds for the startup PDF budget, which is set globally at run time instead of being fixed when the application is built. The unsaved state should belong to the application instance that the close handler, the commands and the web-process crash handler already reach. Then each application, and each test harness, starts clean and sees only its own state.

Today `UNSAVED_CHANGES` is a namespace-level `std::atomic<bool>`. `on_window_event` reads it, `set_unsaved_changes(bool)` writes it with `exchange`, and `confirm_close_window(WebViewWindow&)` clears it before calling `request_close` so the queued close passes the handler. The GTK host's `web-process-terminated` callback also clears it, with a null user-data pointer. Because the flag is shared, the close-protocol tests set `UNSAVED_CHANGES` by hand before using it, one ends with a manual reset, and the dispatcher tests do the same. One forgotten reset and a later test sees a stale `true`.

I'll move the flag into `Application` as a private atomic with `has_unsaved_changes()` and `set_unsaved_changes()`. It stays atomic because the page's commands, the close handler and the process-termination signal can probably run on different threads, so a plain bool is not enough. `on_window_event` already takes the `Application`. The two commands gain an `Application&` parameter, which means the dispatcher that calls them probably needs updating too; I still need to check that. The GTK callback has to receive the `Host` as user data, passed as `this` instead of `nullptr`, and reach the application through it.

While I'm in here, the startup PDF budget is also set through a global call from `GtkFramework::run`. It fits better as something `ApplicationBuilder` carries into `Application`, with a default of `1ULL << 30`. The harness can then build with a budget of 0 and test the hand-over of startup files within that budget. For the close tests, a fresh `app_with(nullptr)` must start with the flag false, so the resets go away. The tests should still pin down the existing behaviour: close is prevented only while the flag is set, confirm clears the flag and requests exactly one close, confirm works with no earlier request, and a refused or oversized `set_unsaved_changes` leaves the flag unchanged.